Report definitions can now have columns that the window's grid does not show. The CSV export writes only the columns the grid shows, in the grid's order. The report export test does not expect this. It still compares the CSV header and cells against every defined column by position, and it finds summed columns by their position in the full definition. As a result the test fails, or checks the wrong cells, for any report that has a hidden column. The test should check the export against what the grid actually shows.

The test currently takes `definition->columns` as the list of exported columns. It compares each CSV header cell with that column's caption. It compares each data cell with `test::cellText(grid, r, c)` at the same index `c`. For the totals rows it looks up the summed columns with `ColumnPosition(*definition, summed)`. Once the window hides columns whose `showsInGrid()` is false, these assumptions break. The CSV has fewer fields than the definition has columns. CSV index `c` no longer matches model column `c`. A summed column after a hidden one sits at a smaller position in the CSV than in the definition.

My fix is to build, inside the test, the list of columns the grid shows in definition order. Alongside it I keep a parallel list mapping each shown position to its model column. Captions and the row-size check use the filtered list. Cell text is read from the grid at the mapped model column, because the model still holds every column and the view only hides some of them. Summed-column lookups in the end totals and the grand total pass the filtered list to `ColumnPosition` instead of the whole definition. That probably needs an overload of `ColumnPosition` taking `GridColumns`, which I still need to confirm or add. I could have gone through `PrintedColumns`, but that follows `isPrinted()` and `printedColumns`, not grid visibility, so it is the wrong basis for the grid export.

The test then has to establish several things. Hidden columns are absent from the header and from every row. The number of fields in each row equals the number of shown columns. Number formatting is still compared against the right displayed cell. Totals are found at the shifted positions. For reports without hidden columns, the filtered list equals the full list and the mapping is the identity, so those cases behave as before.